In the RtfReader code-page escape test, one table entry, the "unicode escape's fallback byte skipped" case, is split across two lines, unlike its neighbours. It should sit on one line so the table reads uniformly and is easier to scan and edit. Test behaviour must not change.

The EscapesInTheDeclaredCodePage test builds a table of cases, each holding a name, an RTF input and the expected text. The loop then checks plain(c.rtf) against QString::fromUtf16(c.text). Most entries fit on one line, but the one for "unicode escape's fallback byte skipped" wraps its expected u"ąã" onto a second line. That looks like a formatter wrapped it at an older column limit. The "font table inside a skipped group" entry has a different layout that is probably deliberate, so I leave it alone and only join the wrapped entry.

This is formatting only. The name, the RTF string with \uc1\u261\'b9\'e3, and the expected u"ąã" stay exactly as they are, so the assertions do not change. The only thing to check is that the joined line fits whatever line-length limit the project's formatter now uses, so a later run does not wrap it again. The existing test already covers the behaviour, so no new test is needed.